EXIF user comments with a JIS character code do not decode correctly when JIS conversion is enabled: the text goes through a separate JIS decoding path instead of being converted and then handled like other file text. Such comments should come out as correctly readable text, consistent with the normal file-text decoding.

In CommentText, once the character-code prefix names JIS, the rest up to the first NUL goes to DecodeJisText when convertJis is set and to DecodeFileText otherwise. The two branches therefore use two unrelated decoders. The JIS branch probably produces wrong or inconsistent output compared with the rest of the text handling. I would rather not patch DecodeJisText in place. The cleaner route is to convert the JIS escape-sequence bytes into Shift-JIS with a JisToShiftJis helper from a metadata/JisConvert.h header. The result then goes through DecodeFileText, the same decoder the non-converting branch already uses.

Both branches then end in a single DecodeFileText call, and the only difference is whether the bytes are converted first. The non-converting path has to wrap the string_view in std::string so both arms of the conditional have the same type. The UNICODE and ASCII branches stay as they are. A test should feed a JIS-coded comment with escape sequences and check the decoded text with convertJis on. It should also check that with convertJis off the raw bytes still go to DecodeFileText unchanged, and that a trailing NUL still truncates the text. Any other callers of DecodeJisText still need a look.